Salvaging a damaged key file trusts too much. It reads every slot of the index area as an entry, even past the record count, where the format now says nothing is meant. It accepts two entries that claim the same bytes, or two under the same type and id, and it keeps records of types the caller does not own. The salvage should keep only entries that can be believed and list the doubtful ones as lost. It should guess entries from the index area only when the header itself does not hold together, and each caller should choose which record types it takes.

Today ReadEntries decodes the header, takes the index area to run from the first entry position up to the data start, or to the end of the file when the data start is implausible, and walks every 16-byte slot in it. A slot with size below 1 is skipped. An entry whose offset lies before the first position, or whose bytes run past the end of the file, goes into `outside`, and every other entry goes into `entries`. The header's count is never consulted. Stale entries past the count are therefore resurrected. Two entries pointing into the same slot both survive, and two entries with the same key both survive, so a later loader could read one record's bytes under another's name.

I want two passes. The first reads exactly the entries the header names, `count` of them, but only when that many fit in the file; otherwise the count names nothing. Each named entry the caller takes is checked with CheckEntry, using the end of the named index as the floor and requiring only its bytes to fit. A failure goes into the list I am renaming from `outside` to `lost`, since it now holds more than records outside the file. An entry repeated whole, with the same key, offset and size, counts once. I don't want a harmless repeat to condemn the record. Among the survivors, any entry that shares claimed bytes with another, or shares its key with another, goes to `lost` along with its partner. Claims use whole slots only for the current version, through ClaimsWholeSlots, because old-format files and files converted from them may have smaller slots. The overlap marking now lives in MarkOverlaps in the codec, so CheckOverlaps and this salvage agree on what sharing bytes means.

The second pass guesses entries from the raw index area, and only when CheckIndexArea rejects the header. When the header is sound, the bytes past the count carry no meaning and must not be read. When it is damaged, the area from the end of the named index to the data start, or to the end of the file, and never past the first believed record, may still hold real entries. A guess is taken only if the caller takes its type, it passes CheckEntry, its key is not already used by any named entry (believed or lost), and its claim meets none already taken. I keep the taken claims in a map keyed by offset so only the neighbours on either side need checking. A guess at an offset already taken is found by lower_bound and rejected, because every size is at least 1.

I considered simply applying CheckOverlaps and failing the whole salvage, but a salvage should keep what it can. That is why overlapping pairs are moved to `lost` rather than treated as a fatal error. First-come order for guesses is deliberate. The named entries always win, and among guesses the earlier slot wins.

The public call gains a `takes` predicate. A null predicate takes everything. The caller that salvages the player's data probably passes a type filter such as IsOurs. Every caller of ReadKeyFileSalvage and every user of `outside` needs updating, and the removal of CheckUnusedIndex from the codec needs a look wherever it was called. The old early return for files shorter than the current header size stays.

Tests should pin down several cases. A sound header with junk past its count yields no extra entries. Two named entries sharing bytes both land in `lost`, and the same holds for a duplicated key. A byte-identical repeat yields one entry. Types the predicate refuses appear nowhere. For a current-version file, a slot overlap counts where an old-version file with the same layout passes. With a broken data start, guesses appear, but never under a used key or over a taken claim.